Saved drawings (PDF, SVG, PNG) always take the screen's dark background colour, which wastes ink when printed and makes them hard to use in documents. A PDF's page is also only the window's own size. When saving, the user should be able to choose between a white background and the screen's colour. With white, light lines must stay readable. For PDF, the user should also be able to pick a window-sized page, A4 or A3.

Today saveDrawingAs asks for the format, then for a dpi when one is needed, and calls exportDrawing with only the window, path, format, dpi and progress callback. The export side paints the window's palette background and replays the list unchanged, so the user has no way to ask for anything else. The export layer is getting a look value that holds a white-or-screen background flag and a paper choice. This dialog has to ask for both and pass them through. I keep the choice in a member, m_exportLook, the same way m_exportDpi is kept, so the next save offers the last answers.

The paper question only makes sense for PDF. I ask it with askChoice. The enum is zero-based, so I offer the answer as the index plus one and clamp the reply to 1..3 before converting it back, so a stray value cannot make an invalid enum. The background question applies to every format and goes through askYesNo. Cancelling either prompt aborts the save before the replay is stopped. Tests should pin down a white or navy corner pixel in the PNG, enough dark pixels on white, and the PDF page sizes: the window size, A4 landscape and A3 landscape.